Several tests each rebuild their own copy of the browser's search statement, and they disagree. This one uses a parameterised Like query on the two name columns instead of the statement the frames actually send. The tests should run the frames' real search statement, so they check what users get.

The demo catalogue test checks that typing a name finds a herb. It does this with its own query: select DrugName from KVR_ZYPicture where DrugName like :typed or OtherName like :typed, with the text wrapped in percent signs and bound as a parameter. The browser does not search that way. Its frames append " Where … Like '…'" and " Or … Like '…'" lines to the atlas's list statement, with the text as a quoted literal and single quotes doubled. So this test could pass while the real search is broken. The import test and the browse helper each carry their own copy of that logic as well.

I'll add one shared helper, TestSupport::SearchStatementFor(atlasCode, text), that returns the statement's lines. The import and browse tests assign its result to a query's SQL(). SelectRows here takes a single string, so I join the lines with "\r\n". The rows then come back in the list's own column order. I am assuming DrugName is that list's first column, so I'll check that and note it at Value(r, 0). The test should still find each herb by its typed name.